A crash at the wrong moment can leave the update agent's work directory in a state the next start does not repair. When a newer upload replaces an older record of the same name, the old package file and unpacked directory are deleted only after the record file is saved. A crash in between leaves files under names the start never cleans up. A package can also be recorded as uploaded before its data and name are on disk. Every crash point should end in something a start finishes or undoes.

Today storeUpdateInfo lets itsRecords.replace save the record file and hand back the records it dropped, and only then calls removePackageFiles on them. putUpdateInfo does the same through itsRecords.put. The comment there argues that a stray unnamed file is better than a record whose file is gone, and that holds only if the start removes the stray file. It doesn't. removeUnnamedEntries only knows "oxupload..." and "unpack..." entries. A package file sitting under its own name, such as "a.tar", or under an "oxtmp..." placeholder would stay in the work directory for good.

I don't want to reorder so that files go before the record is saved, because that trades one bad state for the worse one. Instead, before the change is saved, I'll move each file that is about to be dropped to a name the start already removes. I'm adding retireFiles for this. It renames the package file and unpacked directory with the unpack prefix through renameUnique, flushes the work directory, and returns the record with the new paths so removePackageFiles deletes the right entries afterwards. It skips three kinds of entry. The first is anything the kept record uses, because replacing with the same signature must not touch live files. The second is anything outside the work directory, since older agents kept files in a shared place that isn't ours to rename. The third is anything already named with the unpack prefix, because unpacked directories already carry that name. If a rename fails, the path stays as it was, and removePackageFiles still removes the file after the save, as before. A failed flush is not fatal: the worst outcome is today's behaviour.

To retire files first I need to know which records will be replaced before replacing them. So storeUpdateInfo now asks itsRecords.replacedBy, then calls replace. putUpdateInfo uses get followed by put. That splits a single step into a look-up and a change, so I'll document that storeUpdateInfo must run under the update lock, or while nothing else runs.

The start also has to clean up placeholder names. I'll move kPlaceholderPrefix out of the upload source and into the class, next to kUnpackPrefix, so removeUnnamedEntries can remove "oxtmp..." entries that no record names. loadRecordFile's own removals should use the same retire-then-save-then-delete order.

The second gap is durability of the upload itself. storePackage marks the record "uploading" and then places the data, but nothing syncs the file or the directory before a later save marks it uploaded. I'll move the local-source copy into copyLocalPackage and have it fsync before closing. After either path places the file, storePackage flushes the work directory and reports 1538/1541 write text if that flush fails. I still need to check whether placeUploadedData syncs the data it renames. The saveUpdateInfos, loadUpdateInfos and removeUpdateInfoFile helpers only bypass the manager's record handling, so I'm removing them. The tests will reach the file through a uaRecordFile on the data directory instead. I'll also tighten the wording of installUpdate and runInstallation: installation starts only from status 2, and a refusal before the "installing" mark leaves the record as it was.

Tests should check that replacing a record removes the old files but keeps those the new record shares. They should check that a start removes unnamed "unpack..." and "oxtmp..." entries and keeps a placeholder that a record names. And they should check that the record file's byte form and load round-trip still hold when written through uaRecordFile directly.